Brisa's editor opens at one fixed size. On large or high-density screens that is too small, and users want to choose a size themselves: from 75 % to 200 %, offered when they right-click the editor's background. The choice should be kept for the next time the editor opens. Inside VST3 and LV2 hosts, the host's window has to follow the chosen size. A host's own display scale should multiply the user's size, not replace it or be saved as the user's choice. The hosted-editor tests should prove all of this against the built plug-in.

Today the hosted-editor test is parameterised only on the format, VST3 or LV2. It opens the editor as window content while audio runs, and it expects the host's view to be exactly EditorLayout::width by EditorLayout::height. Once the editor reads a stored size from its settings file and applies that scale straight after setSize, that expectation holds only when nothing is stored. It also says nothing about the new behaviour. The editor's constructor now takes the settings file, and the plug-in reads it from the application-data folder, which in tests is the temporary HOME. So the test has to control that file.

I am making the fixture take a tuple of format and chosen size, with 1.0 and 2.0 combined with both formats. SetUp writes the size with storeEditorSize, so the editor opens as if the user had chosen it earlier. TearDown deletes the file so that no choice leaks into other tests. A small windowAt(scale) computes the expected bounds by rounding each side of EditorLayout's width and height times the scale. The existing test then compares getLocalBounds against windowAt(size) rather than the bare layout constants. Test names carry the format and the size in percent, so a failure reads clearly.

A new test checks the host scale. It calls setScaleFactor(1.5f) and expects the view to reach windowAt(1.5 × size), then goes back to 1.0 and expects windowAt(size). It also expects the stored size to be unchanged, because a host's scale is not a user's choice. Resizes are not immediate: JUCE's hosting answers each resize of the plug-in's window on a later message, and that answer must have arrived before the view closes. So settlesAt polls up to 100 times at 50 ms, then pumps another 500 ms, and reports whether the size was reached. I print the actual bounds on failure, because a one-pixel rounding mismatch is the likely way this goes wrong.

Choosing a size through the editor itself needs real pointer events in the host's window, not synthesized JUCE mouse events. Only then does the click travel through the host's embedding the way a user's would. For that I use the X server's XTest through an XInput helper. The test skips when the extension is missing, rather than failing. It runs in its own fixture, parameterised on format alone, and the file is deleted in TearDown as before.

The click geometry needs care. An LV2 window only paints after its first event, so the first click goes to an empty spot at (700, 440). A right-click on the background at (20, 100) opens the menu where the click was: six rows of 32 pixels, 75 % to 200 %. Row 5 is 200 %. Once the editor is at twice its size, the background point and the row positions both have to be scaled by 2, so the row helper multiplies by the current scale. After choosing 200 %, the window must settle at windowAt(2.0) and the file must hold 2.0. A capture of the 800 by 400 top-left corner goes out as a snapshot, hosted-200 plus the format name, so the drawing at twice its pixels can be inspected. Then the test chooses row 1, 100 %, and expects windowAt(1.0) and a stored 1.0.

Elsewhere, the support helpers gain editorSizeSettingsFile, storeEditorSize and storedEditorSize, which write and read the same XML property the plug-in uses. The editor also grows a size button in its about panel, bringing allButtons to 22. The snapshot writer comes in from GoldenImages.